The category chooser can only show one branch of the category tree: income (1) or expense (-1). The register filter needs a chooser with both branches under their two roots, "Tulud" and "Väljaminekud" style. In that chooser the user must be able to pick a root itself, not only a group or category. Today `Reload(0)` gives a chooser that does nothing: no root is set, nothing is found, and nothing is kept after the shared tree is read again. I want branch 0 to work fully. A chosen root should report its id (1 or -1) and should survive a reload of the tree.

Right now `branch_ == 0` is treated as "nothing loaded." `follow()` returns early in that case, so the tree's root index is never set. `find(int id)` also returns an invalid index for branch 0, so `selectId` and `display` can never select anything there. A click in the popup goes through `choose`, which stores only the id in `chosen_`. When the shared model is rebuilt, `follow()` calls `selectId` again, and that id is looked up among groups and categories through `IndexOfId`.

An id alone can't name a root. The roots carry ids 1 and -1, and groups and categories have small positive ids too; the test selects id 2. So a stored 1 is ambiguous between the income root and a node with id 1. That is why I'm storing a small `Choice` pair of id and level, with 0 a root, 1 a group and 2 a category. `categoryId()` keeps returning the id, and a new `chosenLevel()` exposes the level, which is -1 when nothing is chosen. When an index is chosen, I derive the level from `ImageRole` divided by two. I'm assuming the model's image number encodes the node's level that way; it is worth checking again in `CategoryModel`. I considered encoding roots as special ids instead, but that would leak a convention to every caller of `categoryId()`. The register filter wants the plain 1 or -1.

`find` becomes level-aware. Level 0 maps `RootIndex(id)` through the proxy, but only when `branch_` is 0; in a single-branch chooser a root is never a valid choice. Other levels go through `IndexOfId`, and the direction check applies only when a branch is set. `selectId` keeps its meaning of "a group or a category." It looks up with level 1, which `find` treats the same as level 2, and then records the real level from the found index. In `follow()`, branch 0 now means an invalid root index, so the view shows both roots. I also stop re-entering `selectId`, because it would drop a root choice. Instead I re-find the stored `Choice` and display either it with its current name, or nothing with empty text if it has vanished. This matches the old clearing behaviour, where a removed category left the field empty.

I need to check that the `QSignalBlocker` in `follow()` still suppresses the change signal. The test expects `changed` to stay empty after a rebuild. The header comments for `Reload` and `categoryId` should mention branch 0 and roots.

The test should build a `both` chooser alongside the other two and confirm it shares the same model. It should click row 1 under its root, expecting "Väljaminekud" and level 0, while the expense chooser reports level 2. After the structure change, `both` should still hold id -1 at level 0.